The stitching workspace's big per-photo buffers (the decoded input, the panorama output and the lens scratch images) are allocated with ordinary pages. Their first touch therefore costs thousands of page faults per photo. These buffers should use huge pages where the system provides them, so that stitching gets faster.

Today PhotoTableCache::Workspace holds the input and output planes as a raw unique_ptr<uint8_t[]>, each with a separate size_t that tracks its capacity. PlanarBuffer::Allocate replaces the store with new (std::nothrow) when the capacity is too small. That gives normal 4 KiB pages, and every first write to a fresh buffer faults page by page. I want both fields to become the uninitialised vector type from stitching/LargeBuffer.h. A new store then asks for huge pages through ReserveLarge and is resized without zeroing. A plain std::vector would zero-fill on resize, which touches every page and defeats the purpose. The vector's size() also replaces the separate size counters.

Allocate now has to swap in an empty vector, reserve and resize inside a try, and on bad_alloc it leaves the store empty and returns false. ReturnWorkspace's size lambda must read input.size() and output.size(). The double-fisheye scratch images and lens tables move to the same type. A test should confirm that reused buffers still produce byte-identical files.